zelvora-make and the wizard should build the same gallery from the same folder and settings, but today they can drift apart. The command line walks the folder with its own code and its own rules for which subfolders to leave out. It also starts from different option values than the wizard's controls show on a first run. A user who scripts a gallery should get byte-for-byte what the wizard would have made. The note that lists the left-out folders should stay, and the defaults listed for the option keys should match where zelvora-make really starts.

Right now PrepareGalleryInput resets the options and loads the start-up files of Templates/. It then takes the options file and the --set lines. For a folder it calls CollectFolderPictures, a walker that lives in this file. That walker stats every directory to get a device/inode pair, which guards against link cycles and second ways into the same folder. It leaves out the output folder and any folder that holds a gallery. When the start folder itself holds a gallery, it also leaves out that gallery's thumbnail and image URL paths. It sorts the pictures by lower-cased full path and removes duplicates with PathIdentityKey, and PrepareGalleryInput adds them inside BeginUpdate/EndUpdate. The wizard does none of this through that code. Its step 1 uses AddFolderImages, so there are two implementations of "the pictures of a folder", and nothing keeps them in step.

The option values are the second source of drift. The wizard's controls put their own values over a reset set on a first run. The command line never does that, so a gallery made without --set can differ from the wizard's even when both see the same pictures. The fix there is to apply the same first-run control values right after the start-up files. They must come before the options file and the --set lines, so both still override them. The help text that lists option keys has to move the same way. Its DEFAULT column should show the first-run value wherever that differs from a plain reset. I'll diff the two saved string lists by position, which probably assumes the key table and SaveToStrings list keys in the same order. That ordering still needs a check.

For the folder walk I could patch CollectFolderPictures until it mimics the wizard. That only promises the next drift. The better path is to drop the local walker and its stat-based helpers, and let AddFolderImages do the work for both. It gains an optional gallery-options pointer and a hook that reports each folder it leaves out. The exclusion rules then live in the shared scanner, through an exclusion object and a leave-out callback on TScanFolders. The wizard and the command line then decide the same way. The header loses the TFolderPictures, CollectFolderPictures and HoldsGallery declarations, and the POSIX includes go too.

There are a few edge cases. The old code took the output folder as its own argument. Now only &options goes in, so the shared exclusion has to find the output folder from the options. I need to confirm it does, because otherwise the output folder would sneak into the scan. The old walker reported each skipped folder once, keyed by folder id. I should check whether the hook can fire twice for one folder reached by two links. The skipped list is sorted in the caller before the note is built, so the note stays in a stable order. Failure means something slightly different now. AddFolderImages returns false for a missing folder or an unexpected failure, and the error text "cannot read the folder" stays the same.

The rest of the note is unchanged: the singular and plural wording, and the folder names joined by commas. It is just built from the hook's list rather than a result struct. AddFolderImages also skips pictures already in the list. Here the list is fresh, so that should not change the result.

A test should pin the real promise. It should drive the wizard through step 5 on a fixture folder, run zelvora-make on the same folder, and compare the two output trees file by file and byte by byte. For text files it should name the first differing line. The fixture should include a subfolder that holds a gallery, and an output folder inside the source, so the exclusions and the note get exercised. It should also run with no options file, so the first-run defaults are what get compared.